The control tool checks money values against the wire range with its own rounding, which can disagree with the driver at the edges. The tool should accept or reject exactly what the driver would. Its error message should quote the value as the user typed it, not a rounded display.

Right now FitWire multiplies by 100 and rounds with std::nearbyint. It rejects anything outside 0..MaxHundredths (NaN fails too, because of the negated comparison) and then casts. The driver has its own conversion, protocol::ToWireHundredths in the protocol vocabulary header, and the two can drift apart in rounding mode or boundary handling. A value could pass the tool and then be refused by the driver. Keeping a second copy in sync is fragile, so I'll call the driver's function directly and translate its ERangeError into the ExitUsage ECtlError. The error message also prints the value through Money, which rounds for display. An input like 999.999 could then be reported as a clean-looking number that seems to fit, which is confusing. I'll format the given value with %.10g instead.

I still need to check that ToWireHundredths throws ERangeError for NaN and negatives, and that snprintf's header is included. Tests should cover the boundary at MaxHundredths, a value just past it, NaN, negatives, and the message text showing the unrounded input.